The forward read-ahead of the media queue is bounded only by time. At high play rates the window stretches, so large decoded pictures can pile up with no limit on memory. A caller needs a way to cap how many bytes of frames the queue holds, so that fast playback of big video cannot exhaust memory.

Right now refillForward reads frames until the lists are non-empty and the span from head to tail reaches the window. The window is in milliseconds and the engine probably scales it with the rate (the rate factor times 3000), so at 4x the queue tries to hold 12 seconds of frames. Frame size never enters the calculation. I'll add a byte limit, with 0 meaning no bound so current callers behave as they do now. I'll also add a QueuedBytes accessor, which makes the limit observable. The count is a plain sum of frame->size over video_ and audio_ done under the mutex. I'm recomputing it rather than keeping a running total, because addLocked, clearLocked and the consumers would all have to keep a counter correct, and the lists stay small.

There are two checks. The first runs before any read, so a queue that is already full returns kQueueOk without decoding anything. The second runs after each addLocked, so the limit can be exceeded by at most one frame, and the header comment should say so. Backward refill keeps its current behaviour. A test should fill past the limit with a wide window and confirm QueuedBytes stays below the limit plus one frame. It should also confirm that a limit of 0 still fills the whole window.